The single-line text box behaves badly once its text is wider than the box. The caret, the selection and mouse clicks scroll sideways, but the drawn text does not move, so they drift apart from the characters they refer to. A flick scroll can run past either end of the text. A drag selection stops following the pointer while the box auto-scrolls. The caret and the character rectangles are placed at the corner of the look's client rectangle rather than where the look actually lays out the first line. The window is never told where the caret is, or when it goes away on focus loss. Separately, pasting a copied line fails, because its trailing line break is rejected as an invalid character. All of this should work.

Right now `GetTextArea` returns look 0's client rectangle. `UpdateCaretRect`, `GetCharacterRect` and `HitTestCharacter` all measure from that rectangle's corner. The scroll view never learns how wide the text is, and the label is never told to scroll. So `KeepCaretVisible` moves the scroll offset and the caret follows it, while the text is painted in place. The look already lays the text out, so it knows where the text area is, where line 0 starts inside it, and how big the laid-out text is. I'll ask it through `GetTextLayoutGeometry` and wrap that in `GetTextGeometry`, which zeroes everything when there is no layout. `GetTextArea` then becomes the layout's area, and a zero rectangle without one. The tests should pin that down. A new `GetLineStart` gives the area origin plus the first line's offset, and caret and character rectangles start from it.

For scrolling, `Initialize` turns on `SetLabelScrolls(true)` so the text moves with the offset. `UpdateTextExtent` feeds the laid-out size into `SetClientExtent`, and both `Initialize` and `SetTextInternal` call it so the extent tracks the content. I clamp the size to 2^52 so an absurd value from the layout cannot push a non-representable extent into the scroll view. For flicks, `SetScrollOffset` now checks whether inertial scrolling is running and stops it once x reaches 0 or `ScrollLimit`. That limit is the extent minus the area width plus a margin of 3, or 0 when the text fits. The return value of `StopInertialScroll` only reports whether anything was moving, so I ignore it.

A drag selection has to keep up while the view scrolls under a still pointer. When `kLeftDragging` is set, `SetScrollOffset` reads the cursor from the root window, converts it with `GetPositionInRoot`, clamps it to the text area and extends the selection there. Otherwise it just refreshes the part states as before. Extending the selection can move the caret and so re-enter `SetScrollOffset` through `KeepCaretVisible`. The existing `mInScrollOffset` guard should swallow that, but I'll check the path. `OnMouseMove` gets the same `ClampToTextArea`, which now clamps y as well as x. `HitTestCharacter` uses it too, replacing its own x-only clamp.

The window should know where the caret is, probably for input methods or accessibility. `CaretInRoot` takes the caret rect's origin, moves it into root coordinates, subtracts the scroll offset and rounds it. `ReportCaret` sends it to the root only while the box has focus. I call it on focus gain, after every `UpdateCaretRect`, and after every scroll. On focus loss the box tells the root the caret is hidden, and it does so before scrolling back to 0.

Paste goes through `ClipboardText`, and every character must pass `AcceptsCharacter`. A line copied from elsewhere usually ends in "\n" or "\r\n", so the paste is refused. `PasteText` strips any run of trailing CR/LF and returns the original string when nothing was removed. Both `CanPerformEdit` and `PerformEdit` use it, so the menu state and the action agree. A break in the middle of the text is still rejected. A clipboard holding only breaks becomes empty and so cannot be pasted.

The tests should pin down several things. The label offset must equal the scroll offset after typing a long text. Caret, character rectangles and hit tests must start at the first line's origin inside an inset area. A look without a layout must give a zero text area. Paste rows should cover a trailing CRLF, trailing breaks against a maximum length, a filtered numeric box, and breaks only. It would also help to check `CanPerformEdit` with "c\r\n".